The journal keeps each run's entries and the folders it created, but it does not remember which volume each touched folder lived on. Later, for example when undoing a run after a removable drive has been re-plugged or swapped, there is no record of the mount point a folder sat under or of that volume's identity. Each run should remember, for every folder it touched, the volume's top and identity as they were first seen. The record must survive reopening the journal, and both the SQLite-backed store and the other store implementations must behave the same way.

Today the SQLite journal store builds its schema through a list of named migrations. A fresh file holds the `entry` table with its state index and the `createdFolder` table indexed on `runId`, and `appliedMigrations()` reports v1, v2 and v3. Nothing in the schema can hold per-run volume information, so the contract the store has to meet, recording a run's volumes and reading them back, has no place to keep its data.

I want to add a fourth migration, v4. It creates a `volume` table shaped like `createdFolder`: an `id` text primary key, a `runId`, and then `folder`, `top` and `identity`, all TEXT NOT NULL, plus a `volume_on_runId` index so each run's volumes can be looked up quickly. The contract test has a volume whose identity is the empty string, so NOT NULL on identity works if an unknown identity is stored as an empty string rather than as NULL. Adding a new migration is better than editing v3 in place. Existing journals have already applied v3, so changing it would leave them without the table, while a new step upgrades them naturally.

The contract says to keep volumes once per folder as first recorded. If the same folder is recorded again within a run, even with a different identity, the later record is dropped. Order of first recording must be preserved, other runs are independent, an empty list changes nothing, and an unknown run yields an empty list. The SQLite implementation probably needs to check for an existing (runId, folder) row before inserting and to read rows back in insertion order, and I still need to look at how `createdFolder` achieves its ordering.

Tests in this file must follow. The exact schema dump of a new file gains the volume table and its index, and both the new-file test and the legacy-migration test now expect v1 through v4. The test that refuses a file migrated by a later build currently injects "v4" as the unknown migration. Since v4 is now known, it has to inject "v5", and the expected error message has to name "v5" too. The file must stay byte-for-byte unchanged when it is refused.